Opening a named pipe (FIFO) as an image hangs the program indefinitely while it waits for a writer. Any path that is not a regular file should be refused straight away with a clear message that it is not a regular file. Opening a very large file that is not an image of the expected type also reads the whole file into memory before it is rejected; it should be turned away once its leading bytes are seen. Separately, a GIF frame whose image data ends early should show index 0 for every pixel after the end, not leftover values.

Right now `ReadWholeFile` calls `fopen` in "rb" mode, seeks to the end, uses `ftell` for the size, resizes the vector and reads everything with one `fread`. Opening a FIFO for reading blocks until some writer shows up, so the caller never returns. `OpenGifFile` reads the whole file before it checks `IsGifSignature`, and it reports every failure as "not a valid GIF". `ReadImageFile` probes the path with `fopen`/`fclose` first, so it blocks the same way before it even dispatches on the extension.

The cause is the blocking open. Running `stat` before `fopen` would still leave a window between the check and the open, and `fopen` cannot be told not to block. So I'll use `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` that descriptor and return a not-regular result unless `S_ISREG` holds. The check then applies to the file actually opened, and non-blocking mode makes no difference to reads from a regular file. The size comes from `st_size`. I'll add a read routine that takes a header size and an optional predicate. It reads the first `min(size, header_size)` bytes and runs the predicate on them. Only if that passes does it grow the buffer and read the rest. If the signature is wrong the result is still Ok, with only the header in the buffer, and the caller's own check rejects it. The read loop retries on `EINTR` and treats a zero or negative return as failure, which covers a file that shrinks while being read. A size larger than `SIZE_MAX` and any `bad_alloc` both become a cannot-open result, and the buffer is cleared on every failure. `ReadWholeFile` keeps its boolean interface by calling the new routine with header size 0 and no predicate, which reads the whole file. For the probe in `ReadImageFile`, a plain `stat` is enough because nothing is read there, and it can already report a non-regular file with its own message.

In `OpenGifFile`, a not-regular result gets the new "is not a regular file" message. Everything else, including open failures, keeps the existing not-valid-GIF message, as before. The JPEG, BMP, PSD and ANI importers get small signature predicates and a shared helper that maps the result to either the open-failed or the not-regular string. When their predicate rejects, they receive just the header bytes. Their parsers presumably reject such short input, but that still needs a look. The not-regular string itself needs an entry in the string table.

Separately, in `ReadImage`'s direct-output path, an early end code leaves `got < count`. The decoder may already have stored whole words past `got` while copying a string, so the bitmap being zeroed up front is no guarantee. I'll memset the span from `got` to `count` to zero. The non-direct path already leaves rows that received no pixels at 0.

Edge cases: a file shorter than the header yields a short header, and the predicate has to tolerate that. The GIF path deliberately calls `IsGifSignature` again on the result. A missing file must come back as cannot-open, not not-regular.

Tests should make a FIFO with `mkfifo` and confirm three things: the read returns not-regular without hanging, `ReadWholeFile` returns false, and `OpenGifFile` reports exactly one error reading "'path' is not a regular file.". A sparse 64 MB zero file, made with `truncate`, should come back Ok with only 6 bytes in the buffer, and `OpenGifFile` should report it as not a valid GIF. After writing "GIF89a" at the start and truncating to 1000 bytes, all 1000 bytes should be read. A missing path should give cannot-open.